Saving a large database table copies every row out of the grid into a separate list before it writes the file. With millions of cells this takes extra time and memory. The file should instead be written straight from the grid's cells, and the file's bytes must stay exactly as they are today.

Today `DbTable::SaveTo` calls `Data()`, which fills `TTableData::Rows` from `Grille.AllRows()`. Then `TableFileBytes` walks those `QStringList`s. The grid now keeps each row as one text with cell end positions. Building a `QStringList` per row therefore allocates a string for every cell, only to throw it away after encoding. I'll add a second `TableFileBytes` overload that takes the header data plus a `platform::TStringGrid` and reads cells through `CellView`. A forward declaration in the header keeps the grid out of the header's includes.

The two overloads share one templated writer that takes a row count and a cell accessor returning `QStringView`. This avoids two copies of the line-flattening and estimate logic. Missing cells in short rows still come out empty. Row count comes from the grid, and marks/copies keep the same defaults past their ends. A test should check that both overloads produce identical bytes, including cells holding CR, LF or CR LF.